When a shell variable expands to nothing, halvex takes the resulting empty word silently. `--command ''` passes as though no command were named. `build ''` treats the empty string as the project folder. Each misuse should fail with exit code 2 and a message saying the word is empty and what belongs there. The demo script should also explain its own misuse in the same clear style, and the misuse tests should pin down all of these messages.

Today ReadValueOption takes the next argument as the option's value without looking at it, so an empty string goes through. ReadArgument hands any leftover word to the project-word check, so an empty word can end up as the folder. The cause is always the same: an unset variable quoted into an empty word. I want the refusal to happen where the word is read, so both checks go into the parsers and not into each caller. The empty-value check belongs before the "given twice" check, so an empty word is never recorded as a given value. The empty-PROJECT check goes after the value-option loop and before IsProjectWord, so `''` is never mistaken for an option. Both messages start with "halvex <verb>:", matching the existing misuse messages. The PROJECT message should suggest "." for the current folder.

In the misuse table I add one row for `--command ''` on an existing project and one for `build ''`, each expecting exit 2 and the new text. The demo script gets its own test. `--help` exits 0 and mentions the BUILD folder. An unknown option is refused. A repeated -j is refused, naming both values. -j together with a BUILD folder is refused, since the demo builds nothing then. These expectations probably require matching option handling in scripts/demo.sh, which I still need to check. Each demo-script row except the help and unknown-option ones supplies a BUILD folder, so the script does not start a real build.